The down-and-out heat grid pricer builds its American barrier instrument and Douglas scheme by hand. It does so only because the shared grid helper cannot forward the edge tree step count. The same duplication exists in the corridor knock-in pricer. Both paths should go through their shared helpers, so that construction lives in one place and cannot drift.

Right now gridvalue builds an instrumenttype from just the record and block->entries[entrygrid]. It wraps that in the schemetype and returns scheme.value(block). heatgridvalue needs americanbarrier to also receive edgetreesteps(*block), so it repeats those three steps with DouglasLogNDI written inline. The corridor file has the same problem: corridorvalue takes no extra arguments, so americanknockin builds americandoublebarrierin by hand.

I'll make the helpers variadic with a trailing parameter pack that is forwarded after the grid entry. Existing callers that pass nothing compile unchanged and build the same objects. I'm not adding a dedicated "steps" parameter, because the instruments that take no steps would then need an overload or a dummy value. Passing the pack by value is fine because the step count is a plain value. Tests should check that the heat grid and corridor knock-in prices are unchanged. They should also check that a different edge-tree step setting in entry 4 still reaches the instrument.